When a link drives the packet filter through Unpack, every frame it cuts is copied twice. The frame is first copied out of the ring into a temporary smart buffer, then copied again into the block that goes on the output list. On the receive path this doubles the copying for every frame. Unpack should hand each frame on with a single copy from the ring into its block. Its results must stay the same as FeedData's, and a frame that cannot get memory must not be lost.

At present Unpack calls FeedData with a local CTLSmartBuffer. FeedData appends the bytes, looks for the pack head and goes on to ProcessMcastData, which extends the smart buffer and copies the frame out of the ring. Then, on FEED_FRAME, Unpack calls out.AppendBlock with the smart buffer's data, which is a second copy. I want to split FeedData's work in two. One step finds the frame and reports its total length and the index behind it, while leaving the frame held in the ring. A second step copies the frame into a destination chosen by the caller and then moves the read index. FeedData keeps using the smart buffer as its destination, and Unpack uses a block it asks AppendBlock to allocate with no source data. It fills that block straight from the ring through CopyOut and sets the block's length.

Because the copy-out happens only after allocation succeeds, a failure in either Extend or AppendBlock leaves the frame in the ring, so the next call retries it. This replaces the current order, where the frame is already taken before the allocation is tried. ProcessMcastData's signature changes to fill total and next. GetHeadLength has no callers, so it goes.

A wrapped frame has to come out whole through CopyOut. The fuzzer should drive both paths. It picks the path from the top bit of the first byte and checks that every cut frame is a fed run that starts with the magic and is as long as its header says. It also checks that Unpack produces at most one block, and no block unless it returns 1. A benchmark for Unpack sits beside the FeedData one.